Finding which members' lines are replaced works out each line's licence twice, once to count duplicates and again when walking the lines. On a large member bank this doubles the cost of putting licences in form. Each licence should be computed only once, with the same lines reported as before.

Today lignes_remplacees calls the lambda licence_de on every line in the counting loop, filling nb_par_licence. It then calls licence_de again on banque.at(i) in the indexed loop. Each call reads the Licence field and may reformat it with licence_en_forme. Both passes give the same string for the same line, so the second call is wasted work. I could memoise the result in a hash keyed by the raw value, but a plain QList of licences built in the first loop and reserved to banque.size() is simpler. Its index lines up with i in the second loop, so that loop can bind a const reference to licences.at(i).

The empty-licence case must still be skipped both when counting and when reading, and it is. I check licences.last() right after appending. The set of replaced indices must not change. A test should check that only lines sharing a non-empty licence seen at least twice are looked at, with licences before and after formatting treated as equal. Lines with empty licences must never be counted.